During Excel export the progress bar reaches 100% as soon as the workbook's rows are written. It then sits full while the workbook is still being packed and read back. Progress should leave room for those final steps, so users can see the export is still working and not stuck.

Right now the bar is split as kLinesShare (40) for turning grid rows into lines, then kTextShare (10) for the text file and its import. The row callback passed to workbook.SetRowProgress gets everything left over: 100 minus both shares, scaled by row over rows. So when the last row is written the reported value is 100. Packing the workbook and reading it back come after that, and they get no share at all. The bar looks finished while real work is still going on.

I'll cut the lines share to 30 and give the workbook rows a fixed share of 30 instead of "whatever remains". The rows then end at 70, which leaves 30 for packing and reading back. Those later steps need to report into that range. That code is probably further down in ExcelExportThreadProc or in the workbook, and I still need to check it and wire it up. The callback still guards against rows being zero with std::max and still returns the Cancelled check, so cancellation works as before. A test should check that the row callback peaks at 70 and never hits 100 before the save finishes.